The monitor window class still has the opaque name TfrmTerminal. Its child widgets are public members called RichEdit1 and CheckBox1, so other code can reach into the window. It should have a descriptive name and meaningful child names, with those widgets private, so the UI code can be read and maintained.

Right now TfrmTerminal exposes RichEdit1 and CheckBox1 as public members. The tests read them directly to check read-only mode, wrap mode and the checked state. The object names match those opaque member names, and the click handler is CheckBox1Click. I am renaming the class to MonitorWindow and the widgets to logView and autoScrollCheck. The object names become "logView", "autoScrollCheck" and "monitorWindow". I am also moving the widget pointers into the private section and renaming the handler to onAutoScrollClicked. Behaviour should not change: the constructor builds the same layout, and HandleMonitorMessage, TextLine, HexLine, MaxLines and the auto-scroll logic all stay as they are.

I am not adding new public accessors. The tests can find the widgets by object name through a small Child helper, so the object names have to be set and kept stable. Everything else that names the class has to follow: the forward declaration and AttachMonitor in the main window header, the connect call, and every test that builds the window. The tests should still confirm the text box is read-only and unwrapped, auto-scroll starts checked, and the line content is unchanged.